Several source files each carry their own private copy of the same ASCII text helpers: case-insensitive equality, case-insensitive ordering, lower-casing, and hex digit decoding. The copies differ slightly and can drift apart. These should live in one place so that profile, resource, component and device-name lookups all behave the same way.

Right now the INI reader has its own lowerAscii and equalsNoCase. The localisation source parser has a hexValue and lower-cases its duplicate-key string with an inline loop. The component list has lower, the resource builder has lowerAscii taking a std::string, and the port code sorts serial device names with its own lessNoCase built on lexicographical_compare. The INI integer parser also spells out the hex digits inline. They all do ASCII-only A–Z folding, but each file rewrites it. I'll put them in the existing string-utility header next to PadLeftZeros. The char LowerAscii and HexDigitValue are constexpr inline; the string overload, SameTextNoCase and LessNoCase take std::string_view.

The ordering behaviour needs care. The port code compares folded characters as unsigned char, so LessNoCase should do the same and bytes above 127 keep their order. Passing LessNoCase straight to std::sort is probably ambiguous or needs a conversion, so I'll wrap it in a lambda that takes std::string. Each caller includes the header and drops its local copy. Tests should check that equality with different lengths is false and that case-folding is limited to ASCII. HexDigitValue should return -1 for 'g' and for non-ASCII bytes. LessNoCase needs a check that a prefix sorts first and that high bytes sort after lower-case letters.